A server that keeps a connection alive by sending a byte every so often never trips the idle timeout. The transfer then never finishes and holds its run indefinitely. This can happen while the head is still arriving or during the body. Transfers should be cut off as timeouts once they receive data too slowly over a stretch of time. A slow but working link must not be cut. A transfer that is slow only because of its own receive speed limit must not be mistaken for a slow server.

Today the engine only cuts a transfer off for silence. Every head line and body chunk resets lastActivity, so a link that delivers one byte every 100 ms never looks silent, even against a much shorter timeoutMs. What I want is a receive floor on HttpTransferOrder: a minimum bytes-per-second and the window it is averaged over, with zero in either meaning none. Any window that takes in fewer bytes than the floor ends the transfer with kHttpErrorTimeout. Head bytes must count as well as body bytes, because a trickling head is as bad as a trickling body. When a speed limit is set, the floor is capped at half that limit, so pacing by the limit cannot trip it. The request layer needs defaults and a way to set them, and the transport has to pass them through.

This test in the engine suite has to pin down four cases. Each runs with a 5000 ms timeoutMs, so silence never fires, and with a floor of 8000 bytes per second over 500 ms windows.

The first case is a body trickled at a byte per 100 ms. It must end as a timeout.

The second case is a raw server that trickles the status line and head one byte per 100 ms. Its Send/Stopping check lets it quit once the client goes away. It must also end as a timeout.

The third case is a body served at 20000 bytes per second. It must succeed, and the collected body must equal mid_.

The fourth case is the plain mid.bin fetched under a 30000 bytes-per-second limit. With the cap, the floor is min(8000, 15000), so this case probably stays under the limit safely. It must succeed with the full body, which shows the limit is not mistaken for a slow server.

I check the body only on success, since a cut transfer's partial body says nothing.